Kick chat text that only looks like emote markup can make message parsing very slow and its results very large. A message made of many "[emote:" openers that never close, or of many markers that all end at one distant "]", costs time that grows with the square of its length. It also yields a flood of huge "kemote=" tags, one per marker, each carrying most of the message as its name. Parsing should stay linear in the text length. Only plausibly sized emote entries should become tags. Duplicates should still collapse to one. The visible message body should be unchanged.

Today both `AddEmoteTags` and `ReplaceKickEmoteMarkup` walk the content from one "[emote:" to the next. For each one they call `ReadMarker`, which searches afresh from just past the marker for the first ":" and the first "]". When no "]" exists, or it sits far away, the "]" search runs to the end or to that distant "]". So a text of n markers costs about n times its length. On top of that, `AddEmoteTags` deduplicates with `std::find` over the growing `tags` vector, which is quadratic again in the number of tags.

The shared-bracket case makes the output bad as well as slow. In "[emote:1:[emote:1:...x]" every marker finds its ":" right after the "1" and its "]" at the very end. Each one's name is therefore the whole rest of the text up to that bracket. Every name is different, so nothing deduplicates, and the message ends up with as many tags as markers, most of them enormous.

For the speed problem I want to keep the matching rules exactly as they are and only stop repeating work. Marker positions only move forward, and the first ":" or "]" after a later start is either the same one found before or lies further on. So I can remember the last positions found and search again only once the walk has passed them. A remembered `npos` stays `npos`. I'll wrap that in a small reader object per text, with a sentinel meaning "not yet searched", and use it in both functions. This seems better than rewriting the matching as a single hand-rolled scan, because the behaviour of `ReadMarker`, including rejecting a "]" that comes before the ":", carries over unchanged. In `ReplaceKickEmoteMarkup` the search position `pos` only moves forward, so `at` stays increasing there too. I still need to check the branch that handles a broken marker to confirm it never moves `pos` backwards.

For the size problem, Kick's emote ids are numbers and its names are short. I'll skip any entry whose id is longer than 32 characters or whose name is longer than 128 when building tags. I won't touch the body replacement, so the visible text still shows whatever the marker held, even an over-long name. For deduplication I'll use an `unordered_set` seeded from the tags already present, so a tag that matches an earlier one is still not added twice, just as the linear search did.

Edge cases: the empty-id and empty-name checks stay. The first marker triggers a real search because of the sentinel. Markers that fail to parse still advance the walk, so the cached positions remain valid. Alongside this, the reader that fetches the signed-in user's slug should check again whether Kick is still wanted once that request returns, since it can be stopped while the request is in flight.

A test should pin down both shapes. First, a long run of unclosed "[emote:" must come back from `ReplaceKickEmoteMarkup` unchanged, and quickly. Second, many "[emote:1:" sharing a far "x]", followed by a marker with a 129-character name and a normal "[emote:3:Ok]", should give only a handful of tags. Every tag must fit within 7 + 32 + 1 + 128 characters, "kemote=1:x" must appear exactly once, and the last tag must be "kemote=3:Ok". The body must still end with the 129 characters followed by " Ok".